Error and panic message texts are spelled out literally in several places: the code that raises them and the tests that check them. When a wording changes, the copies can drift apart without anyone noticing. Each fixed message should live in one place and be used from there, so the tests compare against exactly what the code emits.

The kdf tests currently compare against hand-typed literals. HkdfExpand.LimitIs255Blocks expects "HKDF expand failed: invalid number of blocks, too large output", and KeySize.OnlySixteenThirtyTwoSixtyFour expects "key_size must be 16, 32, or 64". The walker code builds its messages from inline strings such as "Seed must be exactly 64 bytes" and "capacity overflow". The worker pool keeps its own kNotInitialized constant, and one test uses a separate kBlake3DimensionMessage. I am collecting these texts into one shared header of named constants under a texts namespace. I prefer that over per-file constants like kNotInitialized, because producers and tests in different files then share a single definition.

In this test file I include that header and swap both literals for texts::kHkdfTooLong and texts::kKeySize. The assertions stay EXPECT_STREQ. The HKDF error and the key-size panic sources probably need to move to the same constants, and that still needs checking. The tests should go on pinning the exact full text, not a prefix. Messages with variable parts, like the out-of-bounds ones, are checked elsewhere through split constants or a helper.